When a model is scaled, the size readouts print its resulting length, width and height in millimetres as whole numbers. A very small model then shows 0 mm or loses its proportions. The readouts should keep a sensible number of significant figures, whatever the size.

Today modelSizeWillBeText and fitLengthOfferText pass each dimension of the resulting ModelExtent through wholeNumberText. That is fine for a model tens of millimetres long. With a tiny part it fails: a fitted width of a fraction of a millimetre prints as 0, and the user cannot judge what they are agreeing to. The allowed scale range also widens, with kMinModelScale going down to 0.00001 and kMaxModelScale up to 100000. Because of that, resulting sizes can span far more orders of magnitude, which makes the rounding worse.

fitLengthOfferText already formats the model's own length with threeFigures. The simplest consistent fix is to use threeFigures for all three resulting dimensions in both messages. A fixed number of decimals would not work well, because it would clutter large values and still lose small ones.

The entered part length stays wholeNumberText, since the user typed it. I still need to check how threeFigures renders very large values and zero. A test should cover a sub-millimetre extent, a large extent and a zero dimension in both messages.